The start-up sequence that connects the printer, loads the configuration and initialises the device refers to language-module texts by bare numbers such as 125, 51601, 51609 and 51610. The same numbers are repeated in other places, and each screen keeps its own private list of text constants. Nobody can tell what a number means without opening the language module, and it is easy to mistype one or let two copies drift apart. Start-up should refer to its texts, including the configuration-warning texts, by shared descriptive names. The texts shown, in every language, must not change.

Today `RunDeviceStart` opens its progress lines with `steps.Begin(125)`, `Begin(51601)` and `Begin(51609)`. It builds the initialisation-failure alert from `LoadAppString(51610, Fallback(51610))`. The local `Fallback` switch matches those same literals to English texts, and its default branch returns "Configuration warning". That default is what each configuration-warning alert falls back to when it looks up `kConfigWarningText[bit]` for bits 0 to 5. The meaning of each number lives only in the language module and in the fallback strings beside it. The startup sink in the other file keeps a second `Fallback` with the literals 125 and 51601, so any change has to be made twice.

My plan is to use the shared text-id header, `app/res/TextIds.h`, that the report dialog, record texts and print dialog are moving to. This file will include it, and the switch cases and `Begin` calls will use `IDS_STARTUP_CONNECT`, `IDS_STARTUP_CONFIG`, `IDS_STARTUP_INIT` and `IDS_STARTUP_INIT_FAILED`. I will also define the six-entry warning table here, next to `Fallback`, using the `IDS_WARN_*` names in bit order: sysparam, head config, file filter, error texts, config, ink config. I will check where the table currently comes from, so that it is not defined twice. Keeping private `constexpr` names in this file, as the other dialogs did, would keep each file's ids separate from the rest, which is exactly the problem. One shared header gives every caller the same name for the same text.

The key constraint is that each named id must equal the number it replaces. Otherwise the language module returns a different string, or nothing, and the English fallback appears instead. The same holds for the warning ids and their order, because `bit` indexes the table directly. Because `Fallback` is a switch, two names that share a value would fail to compile as duplicate case labels. That is a useful check. The failure message keeps its "%s Error:%d %s" format, and the longer `LoadAppString` call only needs re-wrapping. The sink's copy of `Fallback` in the other file needs the same renaming.

A test should pin each startup and warning id to its current value, at least for 125, 51601, 51609 and 51610. It should check that `Fallback` still returns the same English text for each named id, with "Configuration warning" for anything else. It should also confirm that a failed `InitPrinterDevice` still produces the same alert text.